Every test that drives the cable flow has to describe a connected, trusted iPhone itself: the udid, the pairing state, the iOS version, battery figures and a panic log. That setup is copied between test files and drowns out what each test actually checks. The fake device should answer like a typical ready phone out of the box, so a test only states what differs from that.

Today the fake device's default answers are an empty device list, a pending pairing, device data with only the model "iPhone14,5", no battery data and an empty panic list. So the flow test's init() overrides all of these through einstellen() with one udid, Kopplung::gekoppelt, "17.5.1", Akkudaten{523, 3227, 2810, 30.55} and one panic log. I want those values to become the defaults in Antworten, with "00008110-001A2B3C4D5E801E" as the single listed phone. The alternative of a shared helper that each test calls would keep the setup out of sight but still leave the fake's defaults as an unplugged phone. Putting the happy path into the struct makes the fake describe itself, and I update the class comment to say what it answers by default.

Once this is in place, the flow test's init() drops its override. The view test expects no phone until a test plugs one in, so its init() has to set geraete to an empty list explicitly. Other users of FakeZugriff probably need the same check: any test that relied on an empty list or a pending pairing now has to set that itself. The flow tests should still reach fertig, and pairing-wait tests must set gekoppelt back to ausstehend explicitly.